Our .kar output repeats the time signature and tempo at time 0 in every track: the first track, the lyric track and the music track. The format recommends that a format 1 karaoke file state them once, in its first track. The duplicates are redundant and depart from what karaoke players expect. Plain MIDI output should still open every track with its timing as it does today. Only .kar files should change. The karaoke tests and the fuzz check must still confirm that the music track is carried over unchanged apart from this.

Today `MidiFileWriter::beginTrack()` always writes the chunk header followed by `TRACK_PREAMBLE`, the time signature and tempo, so every track gets them. The converter calls it for the karaoke first track, the lyric track and the music track alike. `endTrack()` also bakes in that assumption. It computes the chunk length as `position() - trackEventsStart_ + TRACK_FIXED_BYTES`, which counts the preamble as always present. So I cannot just skip the preamble. The length has to be measured from `trackStart_`, minus the 8-byte chunk header, plus `END_OF_TRACK.size()`. That covers both cases without a separate constant.

I'd rather not add a second entry point. I'll give `beginTrack` a parameter that defaults to stating the timing. The karaoke first track then keeps calling it as before, and plain conversion passes the mode that states the timing. In `convert()` I pick the mode once from `options_.lyrics == LyricStyle::Karaoke` and pass it to the lyric and music `beginTrack` calls. Each call site stays a one-word change, and the default keeps other callers writing the same bytes. That is probably all of them, though I should check.

The tests currently assert that the karaoke music chunk is byte-identical to the plain one. That no longer holds, because the plain chunk still opens with 15 timing bytes. In the test file I'll add a helper that drops the 15 bytes after the 8-byte header and rewrites the big-endian length. It returns an empty vector for a chunk too short to hold them, so a malformed chunk fails the comparison instead of crashing. The fuzz checker needs the same adjustment. It should guard the minimum size with a `FUZZ_CHECK`, strip the bytes, reduce the stored length by 15, and compare against the tail of the karaoke file. Together these pin down that the music events are untouched and that the lengths are right.